Packages can carry scripts (a stage script, a run-once script and an activate script), and the daemon is meant to run them. Today it has no way to say which user those scripts run as, and no limit on how long one may run. A daemon running as root would run package code with full privileges, and a script that hangs holds up the command behind it. Operators need to name the user that scripts run as. A root daemon should refuse packages that have scripts when no such user is set. Scripts need a time limit, 300 seconds by default, after which the script and everything it started are killed. The command's own time limit should still apply on top of that.

The daemon's options parser builds a QCommandLineParser with options such as request-time-limit and command-time-limit. It turns their second counts into milliseconds through the milliseconds helper and keeps them in YDDaemonOptions. The usage text lists each option with its default. Nothing there describes package scripts. Now that the manager is about to run stage, run-once and activate scripts through a YDPackageScripts object, the daemon needs two settings for it: whom scripts run as, and how long one may run.

I am adding --script-user, which takes a name or an id and has no default, and --script-time-limit in seconds, which defaults to 300 and goes through the same milliseconds helper as the other limits. The getters are scriptUser(), where an empty value means run as the daemon's own user, and scriptTimeLimit(), whose member default of 300000 matches the option's default. I keep the user as a plain string and do not resolve it to a uid here. Resolving it belongs where scripts are launched, and that is also where the root check lives. The usage text says the command's own limit still holds. So a script gets whichever runs out first, and 300 seconds will usually be cut short by the command's 30-second default.

Wiring still to do: the daemon has to pass these values to packageScripts() on the manager, and that code needs a look. Tests should pin down that the defaults parse to 300000 and an empty user. An explicit value should convert through milliseconds, and a bad value such as a negative or non-numeric one should be rejected with the option's name in the error, as the other limits are. A given user string should come through unchanged.